Uploads are handled by pulling the whole body through one blocking call on the connection thread, and disk writes happen there too. The server should instead hand the body over piece by piece, with transfer coding removed, so disk work can run away from connection threads. While at it: a request may carry any number of file parts; when a body passes the request size limit, a file that ended within the limit is lost; a file part cut off mid-body should be deleted, not just logged; and control characters in a sender's extension should not reach the saved name.

Today `handle_upload` checks the boundary, then hands a lambda to a `BodyReader` that pulls the body to its end, all in one call. `UploadRequest` only holds `AppState` by reference, and everything, including every write to disk, happens inside that call on whatever thread the server used. The answer carries `body_consumed` so the server knows whether the rest of the body still needs draining. For a server that reads the body itself and wants to push pieces to a worker one at a time, this shape is wrong. I want an object that is built with the boundary, fed pieces, and asked for the answer. Its state lives behind a pimpl so the header stays small.

Because the handler now outlives a single call and is driven from another thread, I store a copy of `AppState` in the receiver rather than a reference. The boundary check moves out to the caller, with a `missing_boundary_answer()` for the 400 text. `body_consumed` goes away: the caller sees when `feed` says no and when the body ends, so it already knows. The `BodyReader` typedef and the `<functional>` include go too. The server code that calls all this still needs reworking to build the handler, feed it, and call `finish`.

The request limit is counted wrongly at the boundary. The old code adds the whole piece and refuses it if the running total passes `kMaxRequestBytes`. That throws away the bytes before the limit, so a part whose closing boundary lies inside the limit is never finished. Instead I cut the piece at the bytes still allowed, feed that much, and then return false. The limit counts the body's own bytes after transfer coding is removed, so chunk framing does not use it up. Once the limit is reached, `allowed` is zero and nothing more gets through.

For the number of parts, `begin_part` counts parts named "file". When one more would pass `kMaxFilesPerRequest`, it returns false before logging, so reading stops there and the answer is built from the files already saved. Non-file fields do not count. When the body stops inside a file part, `drop_unfinished_part` now resets `part_`. I rely on the part's file being discarded when it is destroyed, since `PartFile`'s destructor calls `discard()`. That way the file is deleted at `finish` instead of whenever the handler happens to be destroyed.

The 256 KiB staging buffer in `PartFile` was there to batch small pieces. Since the server should hand over pieces of tens of kilobytes while data arrives fast, I write each piece straight to the fd with `write_all`. That drops `flush`, `write_through`, the buffer members and their moves, and lets `finish` simply close. For `upload_extension`, I remove C0, DEL and C1 characters from the extension so the name on disk matches the name reported. The text is already valid UTF-8, so a small decoder that reads only one- and two-byte sequences is enough, because longer sequences can never be controls.

Tests should pin down several cases. A request with more than 100 file parts saves exactly 100. A body over 30 MiB whose first file ends within the limit still saves that file. A chunked body is limited by its decoded size. A cut-off file part leaves no file behind and logs the read error. An extension containing control characters, including a two-byte C1, comes out without them. A bad content type still gets the plain-text 400 with only the start line logged.